The batch benchmark can report the wrong default job count. It counts every online core and halves that, while the batch command itself looks only at the cores it may actually run on. Under a restricted CPU set or in a container, the line labelled "default" then names a job count that was never used. A bad extra job count is also silently treated as another default run. On a two-core machine the benchmark never shows a parallel figure unless you know to pass one. I want the printed default to match the command's own rule, extra counts to be settable through a BENCH_JOBS variable, and bad counts reported rather than hidden.

Today the benchmark builds its run list as pairs of a label and a job count. "One job" is 1, "default" is 0, and each command-line argument is passed through atoi. A count of 0 means "do not pass --jobs". The report line then works out the default as sysconf(_SC_NPROCESSORS_ONLN) halved, at least one. So two things are off. An argument such as "abc" or "0" becomes 0 and turns into an extra default run under the label "extra". The label for the default run also comes from a rule the command no longer follows. The command's option code counts its affinity set with CPU_COUNT and only falls back to the online count when that set cannot be read. Under taskset or a cgroup-limited container the two numbers differ.

The fix for the label is to stop copying the rule. The option code already holds it. I split it there into usable_cores() and default_job_count(), which returns half of usable_cores() and at least one, and declare both in batch_options.h. The benchmark includes that header and calls default_job_count() in its own process. The batch command it spawns inherits the same processor set, so the figure matches what the command will choose. The summary line prints usable_cores() instead of the raw online count. I keep the default run without --jobs, so it still measures the command's real choice and not a number I pass in.

To keep the label, the count, whether --jobs is passed, and the result together, I replace the nested pairs with a small BenchRun struct that has a pass_jobs flag. The separate "measured" vector goes away, and each run's Measure is stored in place. The base rate still comes from the first run, which is the one-job run. Every run prints with its own job count, so the ternary that guessed the default disappears.

For extra counts I read the arguments. Only when there are none do I read the words of BENCH_JOBS, split on whitespace. The make target probably forwards BENCH_JOBS as arguments, and reading both would count each job count twice. That forwarding still needs a look in the makefile. Each word goes through atoi. Anything not above zero is skipped with a note on stderr naming the word, rather than becoming a silent default run. atoi still takes a leading number from something like "2x". I accept that loosely here, since this is a benchmark and not the command's option parser. The command's --jobs gets its own whole-number check.

On two usable cores the default is one job, so the default run and the one-job run are the same measurement. When the default is one and no extra counts were given, I print a line saying that BENCH_JOBS=2 adds a parallel run. The header comment also explains BENCH_JOBS and this two-core case.

The benchmark asserts nothing, so no test pins it down. By hand I should check three things. Under a two-core taskset, the summary should say 2 usable cores and a default of one job, and show the hint. Setting BENCH_JOBS="2 4" should add two extra runs, and giving arguments as well should use only the arguments. A word such as "abc" or "0" should produce the stderr note and no extra run. The option code's change to usable_cores() plus default_job_count() must keep the command's own default unchanged.